When an entry grid opens, the cursor lands on the first saved row, and any key pressed there starts overwriting saved data. A clerk working from the keyboard could change a saved entry by accident. The grid should open ready to type on an empty new row, and a saved row should change only on purpose.

Today open() calls model_->open() and then puts the cursor on row 0 at the first visual column. The first keystroke goes straight into an existing record. I want the cursor to start on an untouched new row at the bottom. I check grid_->isUntouchedNew on the last row so that I do not add a second blank row when one is already there. Only when there is none do I call model_->appendEditRow, and then I set current to model_->rowCount() - 1.

Moving the cursor alone does not help once the user arrows up. So I also install a guard on the view through setSavedRowGuard. A row counts as saved when it lies within grid_->rowCount(), is not new and is not dirty. Editing such a row asks through askDestructive with grid_->changeQuestion(). The view decides which edit triggers ask and which do not.

Existing tests that expect to start on a saved row now need to press Up first. A new test should pin down that typing on a saved row asks before editing and that the grid opens on the new row.